The fcitx5 candidate panel and the IBus lookup-table panel each keep their own copy of the same show, hide, visibility and selection-change logic. Both hide on an empty page, skip updates while hidden, and track a visible flag. That duplication invites drift between the two frontends. They should share one implementation of this behaviour and differ only in how they talk to their framework.

Today Fcitx5CandidatePanel derives from CandidatePanel and implements show, hide, isVisible and selectionChanged itself, with a private visible_ flag. show hides on an empty page, otherwise sets visible_ and calls send. selectionChanged sends only when visible and non-empty. hide returns early if already hidden, then clears the fcitx candidate list, though only when ic_ is not null. LookupTablePanel in the IBus host has the same logic word for word, and only its send and its ibus_engine_hide_lookup_table call differ. I'm moving that state machine into a shared FrameworkPanel base in hosts/framework_panel.h. Subclasses supply only send and withdraw.

I prefer a base class that owns visible_ to a free helper, because the flag is the shared state. The base's withdraw must run only on a real visible-to-hidden transition. Because withdraw keeps the null ic_ check, a detached panel still flips visible_ without touching fcitx. Both headers drop visible_ and the four overrides. Tests should pin down four things: an empty page hides, selectionChanged while hidden sends nothing, a double hide withdraws once, and a detached ic_ does not crash.